A TIFF larger than the decode budget cannot be shown today. The TIFF decoder ignores both the requested maximum pixel size and any request for just a part, so every decode reads the whole picture at full size. A large scan or panorama saved as TIFF therefore fails where the same picture as JPEG or PNG opens fitted and can be viewed in parts. TIFFs should behave like those formats. Asked for a smaller size, a TIFF should decode reduced. Asked for a part, it should read only what that part needs, staying within the budget.

Right now `decode` takes an index and a maximum pixel size but uses neither. It always opens the data through `TiffHandle` and builds the full frame. The decoder also does not override `decodeRegion`, so a part request probably falls back to the base `FormatDecoder` behaviour, which likely decodes the whole frame first. Either way the cost is the full picture, and a very large TIFF runs out of budget before anything appears. I'll keep the existing path as a private `decodeWhole` for plain full-size requests.

For a reduced request I'll choose a power-of-two reduction, at most 8. The loop doubles it while the next halving would still leave the longer side at or above `maxPixelSize`. The reduced frame then never drops below what was asked for, and final scaling can happen elsewhere. When the reduction is above 1, `decode` asks `decodeRegion` for the full reduced rectangle at origin zero. That way there is one code path for fitted decodes and for parts.

In `decodeRegion` I'll read block by block with `TIFFReadRGBATile` or `TIFFReadRGBAStrip`, and only the blocks that overlap the source rectangle. I could instead read through a whole-image RGBA raster and crop it afterwards, but that holds the whole picture in memory, which is exactly the problem. The budget is reserved for one block plus, when reducing, four `uint32_t` sums per output pixel. The part itself comes from `allocateFrame`, which presumably charges the budget itself. I'll check the block size with `ImageLimits::frameAllowed` so a corrupt tile or strip header can't make me allocate something absurd. I'll also set the orientation to top-left before reading.

The edge cases are mostly about layout. These RGBA readers hand rows back bottom first, so I'll index from the end of the block. A strip stores only the rows the picture actually has, so the last strip may be short. An edge tile is laid out as a full tile even when it hangs past the picture. I'll clamp `x1` and `y1` to both the block and the picture. A block that fails to read just stays transparent, matching what a whole decode does with a damaged block. Only when no block reads at all do I return "TIFF decoding failed". If the requested part scaled back to source coordinates falls entirely outside the picture, I fail with a clear message. When averaging, blocks on the right and bottom edges divide by the pixels they really have, with rounding, just as the PNG reduced parts do. I add `<vector>` for the block and sum buffers.

The WebP decoder gets the same treatment. WebP gains scaled and cropped still decodes. The test support needs a way to write a large tiled TIFF, 256 x 256 tiles of the same synthetic picture used for the JPEG and PNG panoramas. The box-averaging expectation in the PNG test can move into a shared helper so TIFF parts can be checked against it too.

The tests should pin down three things. First, a TIFF part at reduction 1 matches the same rectangle of a whole decode exactly. Second, reduced parts, including ones touching the right and bottom edges, match the box average of the whole picture. Third, a tiled TIFF larger than the decode budget decodes fitted and in parts, with the budget's peak staying under capacity and near the size of the parts rather than the picture. Strip-organized files should be covered as well as tiled ones, since the row bookkeeping differs.